When two files are compared for identical content, a file that grows while the comparison is running can still be reported as identical to its partner. The size is taken when the file is opened and only that many bytes are read, so bytes appended afterwards are never seen. Files of unequal size are already called different, and a file that shrinks is already called unreadable. A file that has grown past its opening size should be reported as different too, so that duplicate reports never group files whose contents no longer match.

Today compare_files rejects pairs whose opened sizes differ. It then compares bytes from 0 up to first.size, either with compare_range directly or, for files of at least kSplitSize, through compare_halves, which runs two ranges at once. Both read exactly up to the recorded size, and a short read gives first_unreadable or the matching second-file verdict. So shrinking is caught, but growth is not: the loop stops at size, and extra bytes written meanwhile never get read. Two files that matched in their first size bytes come back as same even if one now holds more.

The fix is to wait until the comparison has returned same, then probe each file for a byte at offset size. I do this with a one-byte read_at that returns nonzero if anything is there. If either file has such a byte, the answer becomes different. I check after the comparison, not before, so that growth during the read is caught too. I only check on same, because any other verdict already stands and needs no extra read. Another option is to re-check the size with a stat call, but a read at the end offset needs no new platform call and matches how compare_range already reads. A read that fails instead of returning zero also counts as nonzero here. I should make sure that outcome is acceptable, and it probably is, since calling it different is the cautious answer.

compare_halves computes its split point with the per-file chunk size, and compare_range and the confirmation code elsewhere use that size too. Each file had its own private kHalf, so I am moving the shared constant into the header as kHalfBuffer and deleting the local copies. The header comment on compare_files should also say that a grown file compares as different.

A test should open two equal files, append to one after opening but before comparing, and expect different. It should then do the same the other way round, and once with a file above kSplitSize so the halves path is covered. It should also confirm that equal, unchanged files still compare as same, and that a truncated file is still unreadable and not different.